The command-line tool is too forgiving in ways that hide mistakes. Extra words after a command are silently ignored, so `info a.prj b.prj` reports on `a.prj` alone without any warning. `-o ""` is accepted even though it names no file. `resave` loads and later saves with nothing stopping another save from landing in between, and its save can then undo that other save. A failure raised by the system, such as a working folder that has been deleted, is not reported as an orderly error ending the command. Each of these should produce a clear error and exit code 1, and stray input should be rejected before anything is read or written.

Every command currently starts with `args.OnlyOptions({...})`, except `simulate`, which first checks for its help. That rejects an option the command does not know, but it never looks at the positional words. A command reads `Positional(1, ...)`, and for `section` also the next word, and any further word is simply dropped. That is how a mistyped or doubled path goes unnoticed. The fix belongs at that same early call, so the check still runs before the command touches a file. I will widen it into `Accepts(positionals, known)`, which gets the number of words the command takes, counting the command's own name. Most commands take 2, the name and `PROJECT.prj`. `section` takes 3, because its kind (`roof-floor` or `advance`) comes before the project. Any word past that count is rejected as "unexpected argument '…'", naming the first extra word. I prefer one call that covers both positionals and options to a separate positional check that each command would have to remember.

In `ChosenLines`, `-o` is already refused together with `--all-lines`. An empty `-o` value passes today and would only fail later, somewhere less clear, once the output is opened. I will reject it there with a ValueError, "-o names no file", before any export work starts. The existing `-o` with `--all-lines` check comes first, so that pairing still gets its own message.

`resave` is where ordering matters. It calls `Load`, applies the requested deletions, and then saves. Another process saving the same project can slip in between those steps, and our save would then overwrite that work with a project built from the older load. I will hold a `ProjectLock` for the whole command, taken after the options are parsed and before `Load`. If it cannot be acquired, the command fails with `ProjectError(text::kSaveBusy + path)`, which is why `Messages.h` is needed. I build the lock from `std::filesystem::absolute(path, ec)` using the error_code overload, so that a path which cannot be resolved does not throw before we even try. Keying on the absolute path probably also makes relative and absolute spellings of one project collide, as they should. I still need to check that the save inside the command, which may take the same lock, does not trip over the one this command already holds.

In `Main`, usage, value and project errors are already caught and printed as "orvex-cli <command>: <message>" with exit code 1. Anything else the system throws, a filesystem error from a vanished working folder for instance, gets no such report. I will add a final `std::exception` handler after the specific ones, with the same output. It has to come last so that the more specific handlers still take their exceptions first.

The rename touches every command that called `OnlyOptions`, including the `simulate` branch after its help check, and it also changes the declaration. Its header comment should say that the count includes the command's name and that the check runs before anything is read or written.

Tests should pin down several things:
- Each command fails with "unexpected argument" on one extra word and leaves files untouched.
- `section` still accepts its kind plus project.
- Unknown options are still rejected as before.
- An empty `-o` gives "-o names no file".
- `resave` reports busy and leaves the project unchanged while another holder keeps the lock.
- An arbitrary system exception yields the prefixed message and exit code 1 rather than escaping `Main`.